When the command-line host dashes an SVG, each dash is sampled at the plug-in's default subdivision unless the user passes one. On tight curves this cuts corners: the dashes drift visibly off the original path. Meanwhile the SVG reader already knows how closely its flattened curves must be followed. When a document carries such a tolerance and the user has not asked for a subdivision, the host should pick the smallest subdivision that keeps each object's dashes within that tolerance. The stats should report the range of subdivisions it chose, so users can see what happened.

Right now `Dash` stores each user setting into the container with `hostmodel::Store`, then builds points and calls the modifier. Subdivision is just another parameter. If the user leaves it out, the plug-in reads its own default no matter how curved the geometry is. A document with a tolerance (`doc.tolerance`, which the SVG path sets) flattens its curves to that precision, and then the dashes resample them more coarsely. That is where the deviation comes from.

My plan is a per-object choice, made after the settings are stored and only when `settings.count("subdivision") == 0`, so an explicit request always wins. A private method, `ChooseSubdivision`, reads what the modifier will read. That means `count` and, where present, `closed` and `relative`, taken through `hostmodel::Load` from the container, plus the subdivision default as the lower bound and the description's `max` as the upper bound. The dash length is the segment length divided by twice the count, or the longest segment's length when relative. A closed segment also counts its closing edge. The new sampling helper `io::SubdivisionFor` does the search for each segment. I pass the running `chosen` value in as the floor, so later segments never go lower, and the object gets the maximum. A single value per object is needed because subdivision is one parameter per container. I considered a global maximum over the whole document, but different objects can have very different counts and lengths, so deciding per object is cheaper and still correct. The chosen value goes through the existing `decide` helper, so it is recorded just like other decided parameters.

Several edge cases return `std::nullopt` and leave behaviour unchanged: the plug-in lacks a `subdivision` or `count` parameter, subdivision has no `max`, or the count is below 1 or NaN (written as `!(dashes >= 1)` so NaN fails). Unless relative, a zero-length segment gives a dash length of 0 and is skipped, so it never forces the limit. Because the search is bounded by `highest`, a curve that can't meet the tolerance simply gets the description's maximum.

Outside this file, `DashStats` needs `lowestSubdivision` and `highestSubdivision`, initialised to INT64_MAX and INT64_MIN so that "none chosen" reads as lowest > highest. The header needs `<optional>` and `<climits>`. I fold them with min and max into `local`. The code that merges `local` into the caller's stats, and whatever prints them, probably needs a look so the new fields are merged and reported too. The sampling module with `ChordDeviation` and `SubdivisionFor` is new, and the header also declares the new method.

Tests should check these things. A straight polyline keeps the default subdivision. A tight arc with a small tolerance gets more than the default and stays at or under `max`. An explicit `subdivision` setting is never overridden. A document without a tolerance is untouched. Stats stay at the sentinel values when nothing is chosen. Relative mode uses the longest segment's length for every segment. Closed shapes account for the wrap-around edge.